The main window is only a placeholder. It has a status line, a console list and a settings button, and nothing else. You cannot browse for a file from it. It forgets its size and position. Closing it either beeps or simply destroys it, so extra files and temporary folders from a test are left behind. A snapshot left by a Windows restart in the middle of a test is never offered back.

The main window should become the real working window:
- a file browser with drives, filters and actions;
- its placement remembered between sessions;
- an interrupted test offered for resuming at start-up;
- an orderly shutdown that asks before washing and cleans up the snapshot files.

Today `MainWindow::Create` makes a fixed 720 by 540 window and three children: a `STATIC` status, a `LISTBOX` console and an options button. `Layout` stacks them with fixed margins. `WM_CTLCOLORSTATIC` paints every static with one function-local brush that is never freed. `Load` runs `LoadEnvironment`, builds the main folder list, confirms the registry notice and always calls `PrepareSnapshot`. Closing only checks a `busy_` flag and destroys the window. Nothing is saved and nothing is cleaned up. A restart mid-test leaves snapshot files that the next start ignores and overwrites with a fresh preparation.

The window now has many controls: panel buttons, drive buttons, an owner-drawn folder grid, lamps and free-space displays. Their creation, placement and drawing do not belong in this file. I am putting the control handles behind a forward-declared struct held through a `unique_ptr` named `c_`. Creation, layout and painting go into a companion source, and the run-monitor tick goes into another. `OpenOptions`, `SetBackColour` and `Layout` probably move to those companions as well, so this file keeps construction, message routing, loading and ending.

The GDI objects multiply: three fonts, background, console and status brushes, and a picture. The destructor deletes them all in one loop rather than with a line each. I am replacing the static brush with owned ones handled by `ColourControl`. Child controls need mouse-over help, right-click menus, file drops and Enter in the folder grid. Subclassing them with `ChildProc` routes all of this to one handler instead of writing a window procedure per control.

`busy_` becomes a counter. Modal message boxes and nested actions can overlap, and a boolean would be cleared by the inner action finishing. `BeginAction` also refuses before loading ends or while a message box waits.

Loading gains a resume step. After the main folders are built, `AskResume` decides between three outcomes:
- A damaged snapshot ends the program.
- A fresh start prepares a snapshot as before.
- A resume reads the run record kept beside the snapshot in the work folder. A damaged record is reported, the snapshot files and record are removed, and the program ends. Otherwise the record is restored and the test-pending, check and wash states are switched back on.

Only after that is the window marked loaded. The free space of fixed drives is then seeded from the snapshot. The browser opens on the favourite folder if it exists, else the program folder.

Ending needs two paths:
- A user close refuses while busy. If washing is still possible it asks before deleting the added files; if the user declines, it asks once more to confirm leaving them. Cancel aborts the close.
- `WM_ENDSESSION` forces the close without questions. If a test is pending, it keeps the snapshot, run record and config/autoexec backups so the next start can resume.

Both paths then close the document form, save changed save folders and store the window rectangle. The rectangle is stored only when the window is shown normally, not minimised or maximised. On start, a stored rectangle is used only if it meets the minimum size, has non-negative coordinates, and leaves at least 80 by 40 pixels on the screen. Otherwise the default position and size apply. `WM_GETMINMAXINFO` enforces the same minimum.

Tests should pin down several behaviours:
- Placement falls back to the defaults on an off-screen or undersized stored rectangle.
- A close while busy beeps and keeps the window.
- Declining both washing prompts leaves the window open.
- Windows ending with a pending test keeps the snapshot files, and without one deletes them.
- A damaged run record on resume ends the program and removes the snapshot.